When a new version of the program is installed, a workstation that connects to a shared server database still at an older schema version refuses to start. It tells the user to ask the administrator to upgrade the database, but the install tool offers no way to do that. Its server mode only copies an office's data to the server. The administrator needs a way to bring an existing server database up to the program's version in place, keeping its rows and copying nothing. It should report each step and fail clearly and harmlessly on a database that is newer than the program or not the program's.

Right now the server command in the install tool parses its options and fills in the connection options. After that it always goes on to the copy, creating the schema if the database is empty and then copying every table, replacing the office's data only with --reemplazar. Nothing in that path moves an existing server database from an older schema version to CurrentVersion. So once a new program is installed, every workstation sees VersionBD below what it requires, and the administrator has nothing to run. The startup message points at the administrator but not at a tool.

The schema side gets upgradeServerSchema(connection, progreso). It runs each step in its own transaction, rebuilds the stored queries, moves the version, and calls back with one line per step. It also sets FirstServerVersion as the floor. In the tool I only add a switch, --actualizar. It connects with the same options and calls the upgrade. It prints each progress line as it arrives, with a flush so the administrator sees it live. At the end it states the version reached and returns 0. I keep this as an early branch before the copy rather than folding it into the copy. An upgrade must not touch data, must not need a source directory to read, and should work on a server that several offices already share. The usage text gets two lines describing the switch.

Error handling follows the copy path. A pg::PgError is logged with the connection description and shown through ExplicarFalloServidor. The upgrade also throws std::runtime_error, with a message in Spanish, for a database that is newer than the program or not the program's. I print that message as it is. Both paths return 1. A failed step leaves the database at the version before it, so running it again is fine. On an up-to-date database the upgrade has nothing to do and just prints the final version line.

Elsewhere, the startup message should name the command, "orbalia-install CARPETA --servidor … --actualizar". A schema test should pin down the upgrade behaviour:
- a database set back to FirstServerVersion reaches CurrentVersion with its rows kept;
- it produces exactly CurrentVersion − FirstServerVersion lines;
- a second run produces none;
- a newer version is refused and left unchanged;
- a missing orbalia_version table throws runtime_error.